The test that loads the add-in library as a host does not act like a real host. It includes the add-in's own headers for the registration status codes, the late-binding interface and the desktop's registration name. So it may compile and link against add-in code that a real host never has. If the shared library failed to export or resolve something, this test could still pass.

The test should build against the platform runtime and the host fakes only, with no special link option. It should check the library through its exported entry points, the way any plug-in host meets it.

Today the host test includes addin_exports.h and addin/dispatch.h. It compares the answers of registerServer, canUnloadNow, getClassObject and unregisterServer against addin::status::Ok, False, Pointer and ClassNotAvailable, and it registers its FakeDesktop under addin::DesktopProgId. The library itself is opened with dlopen, and the entry points are reached through the AddinLibrary wrapper. Everything else the test touches, though, is named from the add-in's side. So the test target needs the add-in's headers, and probably some of its objects too. A host built that way can't show that the library stands on its own.

The cause is where these things live. Dispatch is the platform's late-binding interface, not the add-in's. The desktop's registration name and registeredDesktop are a contract between any host and any add-in, which makes them part of the UI layer. The status values are fixed numbers of the registration protocol. So I'm moving Dispatch under platform/automation/dispatch.h and the desktop contract into the ui namespace. The console desktop, its test and the add-in's own desktop() then refer to ui::DesktopProgId, ui::registeredDesktop, ui::ViewerWindow and ui::AddinUi. The add-in also stops pulling in ui_console and the ticket sources; it uses the agency access and csv sources instead.

For the status codes, one option the code suggests is to keep including addin_exports.h just for the constants. I don't want that, because a plain host has no add-in header. Instead the test spells out the values itself, in a small namespace of its own: 0, 1, 0x80004003 and 0x80040111. Repeating them is the point. The test then checks the numbers that cross the library boundary, not a constant shared with the code under test. Status is a std::int32_t, so the two hex values are cast from unsigned explicitly, keeping their bit patterns.

One behaviour changes along with this. The add-in's desktop() used to fall back to a console desktop printing to std::cout when the host had registered none. Now it raises CannotCreateObject for "Telvarix.Solucao". The host decides between real windows and a console, and without a desktop there is nothing to show messages on. So the test must register its FakeDesktop before anything creates Solucao, and it already does that ahead of registerServer. It must also remove the desktop at the end under the new name, so later tests don't see a leftover desktop. The console desktop test already expects registeredDesktop to return null after unregistering, and that still has to hold.

Beyond the sources, the test target's build definition needs a look. It should list the runtime and the fakes only, with no add-in library linked in and no extra link flag. If a symbol is then missing from the shared library, dlopen or dlsym fails loudly instead of the test binary quietly supplying it.

The test should pin down the whole host round trip. Registering gives the plain Ok value and makes Telvarix.Solucao known. canUnloadNow goes from Ok to False while an object is alive and back to Ok afterwards. Created by a lower-case name, Solucao shows 32 members, and ConnectionOpen and ConnectionClose return -1. getClassObject hands out a working factory. For an unknown name it returns ClassNotAvailable and clears the out-pointer, and for a null out-pointer it returns Pointer. The document keys work late-bound, and unregistering removes the classes again.